A file name typed in UTF-8 at the terminal, such as 出力 表 given to sxf for its output file, is passed to the system exactly as typed, whatever the locale. The system names its files in CP932. Under a UTF-8 locale, what the user typed should reach the system in CP932, so the file on disk carries that name. Under the C locale, the bytes should still go through unchanged. In both cases the P21 and SFC headers must still name the file as the user typed it. The test should check both locales and the name the file actually gets on disk.

Today the sxf test runs the export once per format, P21 and SFC, using the UTF-8 name 出力 表. It reads back the file under that same byte name and checks that FILE_NAME carries \X2\51FA529B\X0\ \X2\8868\X0\. It never sets a locale, so it pins down only one behaviour: arguments reach the system exactly as typed. Main is going to change. When LocaleIsUtf8 holds, every argument but the host root, including the answer script's name, is passed through SystemArgument into CP932 before any command runs, and an argument that cannot be converted is refused with exit code 2. Once that happens, the file created under a UTF-8 locale is named in CP932, and the test's current read path would miss it.

So the test has to cover both locales on purpose. For each run I set env_ to clear LC_ALL and LC_CTYPE and to give LANG=C or LANG=C.UTF-8, because either of the first two would override LANG. Under C the file keeps the typed bytes. Under C.UTF-8 I expect the file under the literal "出力 表", which in this source is probably the CP932 form, since only the u8 literal is forced to UTF-8. The header text must be identical in both cases. That is the core of the fix: the header names the characters, not whatever bytes happened to be on disk.

Both locales write into the same work folder, and the two locales may name the same file, so I remove each file after checking it. Otherwise a leftover file could satisfy a later read. SCOPED_TRACE should carry both the locale and the format so that a failure says which case broke. Error messages now go through TerminalName for display. The refusal path for characters that cannot be converted probably deserves a test of its own later.